zeltactl has no way to show the messaging client against a populated organisation. Today someone trying the client has to create members by hand and run a separate peer process for each of them. What is wanted is a `zeltactl demo` command. It fills an empty service with a sample organisation, runs that organisation's members as scripted peers in one process, and keeps going until it is interrupted or the accompanying client exits. A scripted `peer` should also be able to save received attachments to a directory and cap attachment size.

Today `main` sends the `peer` command to `RunPeer`. Anything else must satisfy `CAdminCommands::Handles`, or a bilingual "unknown command" usage error is thrown. `RunPeer` takes `--heartbeat`, `--heartbeat-timeout` and `--poll` from `CCommandArgs`, checks for missing values, configures the `CPeerScript`, and then either reads standard input or runs the given commands. There is no demo entry point. A peer has no way to keep attachment files or to limit their size.

I am putting the demo logic in its own `CDemoCommand`, built with the directory and output stream, and giving it the raw words after "demo". This keeps `main` to a two-line dispatch that sits before the admin check. Seeding and peer orchestration live apart from the admin commands, which probably deal with only one operation each. For `peer` I add `--files`, which calls `SetFilesDirectory`, and `--attach-limit`, which calls `SetAttachmentLimit`. Both are taken before the `MissingValue` check, like the existing options, so a dangling option is still reported. The limit is a byte count that can exceed `int`, so I parse it with `toLongLong` and not `CCommandArgs::ToInt`. I reject parse failures and negative values with `CCtlError::BadNumber` naming `--attach-limit`. Zero is accepted.

A test should check that `--attach-limit -1` and a non-numeric value both fail with the bad-number error, and that a value larger than `int` is accepted. With `--files` set, a received attachment should land as the message id followed by the safe name. `zeltactl demo` should reach `CDemoCommand` and not produce the unknown-command error.